Today the app's shell decides on its own what the setup window does and builds the main menu with nothing from the app. The app cannot tell when setup is finished, cannot react to the display mode picked during setup, and has no keyboard-shortcuts window or "Check for Updates…" menu item. The app itself should own these windows and menu actions. A mode picked during first setup should be saved but take effect only once setup is finished. The update item should appear only when updating is possible. The shortcuts window should be reused. The views should be able to reopen setup at its permissions step.

Right now launching calls shell_.mainMenu->build() with no arguments. On first run it calls shell_.setupWindow->showSetupWindow(false) after switching to a regular activation policy. The setup presenter is a sealed box. The delegate never learns which display mode the user picked or when setup ends, so it cannot set setupCompleteKey or apply the mode. The menu has no hook into the delegate either, so neither a shortcuts item nor an update check can reach it. The fix is to turn the shell around. The shell should only build windows (a ShellWindowFactory that returns ShellWindow handles with close and makeKeyAndOrderFront) and install a menu from a MainMenuActions struct. The delegate then owns the behaviour.

I'm keeping a narrow factory rather than widening the old presenter with more callbacks. That keeps the window lifetime in the delegate: setupWindow_ and shortcutsWindow_ are plain shared_ptr fields. It also lets the recording parts journal each make, show and close separately. showSetupWindow closes and drops any earlier window before making a new one. It fills SetupWindowContent with the icon, appearance and launch-at-login stores and the settings pointer, sets the activation policy to regular and brings the window forward. Every callback handed to the window or menu captures weak_from_this(). The delegate holds the window and the window holds the callbacks, so a strong capture would keep both alive for ever. getDisplayMode falls back to window mode if the delegate is gone.

setDisplayMode is the delicate part. It assigns the published value, and returns early when the mode hasn't changed. Otherwise it writes the raw value under displayModeKey. If setup isn't complete yet it stops there, because finishing setup applies the mode. Otherwise it queues applyDisplayMode on loop_.async, again through a weak pointer. Deferring it to the next turn avoids tearing down a window or popover from inside the view's own callback. finishSetup sets setupCompleteKey to true and closes the setup window, leaving the field set until the next showing replaces it. It then applies the current mode directly. Nothing ever writes false to that key.

The shortcuts window is made lazily on first use, with the hot-key manager, settings and the theme current at that moment. Its accent stays fixed after that, which is acceptable. Before showing it I close the popover, so the display-mode presenter gains closePopover. buildMainMenu reads services_->updater().isAvailable() once, since the menu is never rebuilt. It wires checkForUpdates and showShortcuts through small member actions. checkForUpdatesMenuAction does nothing when the updater has no controller, which needs the UpdaterManager include. openSetupAction gives the views a callback that opens setup at permissions. Launching now goes through buildMainMenu and the delegate's own showSetupWindow.

Beyond the delegate, the interface header loses SetupWindowPresenter and ShellParts swaps setupWindow for windows. The recording shell parts need a RecordingMainMenu that keeps its actions, a RecordingShellWindow and a recording factory. The Qt side needs a factory that builds SetupWindow and ShortcutsWindow, attaches the main menu to each and centres them. Any other implementer of the old presenter or of build() still needs a look.

Tests should pin down a few things through the journal. Launching should record "mainMenu.build" or "mainMenu.build with updates" depending on updater availability. A first run should make and show setup window 1. Showing setup again should close the old window before making "setupWindow 2.make permissions". Picking a mode before completion should store it without applying it, and after completion should apply it only once the loop runs. finishSetup should close the window and apply the mode. A second showShortcutsWindow should reuse the first window and record its theme only once. The menu callbacks should do nothing after the delegate is released.